The header comment on loop natives misstates how a body round runs. It puts the catch point before the interrupt check and says the optimised program may run rounds before the catch point. The comment should state the actual order and that every round, optimised or not, runs inside the catch point.

The header describes a LoopBody as catch point, interrupt check, then the traced block. It also says that with the optimiser on, the body's program may run a round, and later rounds as LoopRounds make them ready, before the catch point. Read literally, an error from a round the program runs would not reach the loop's catch point the way an interpreted round's error does. That is not how rounds should behave, and someone relying on the comment would reason about error handling wrongly. I'm rewording it so the interrupt check comes first and then the catch point. Each round runs inside the catch point through the optimiser's loop hook in evaluator/optimiser.h, by the body's program when it has one, and that program may still run ahead as LoopRounds allow. With the optimiser off, only "run" becomes "round": each round is eval_block_here and no side table is made.

The comments in evaluator/optimiser.h about the loop hook probably need to agree, and I still need to check that the code in this file calls the hook from inside the catch point. A test should check two things. An error raised in a round run by the program, including a round it runs ahead, is caught by the loop's catch point just as in interpreted mode. An interrupt is seen before each round begins.